The acquisition component cannot tell which sampling rate the USB box will really use for a requested frequency. The box runs on whole CPU cycles and refuses out-of-range rates. Callers need the effective rate and whether it was accepted, matching exactly what the box's measure command accepts.

Today `CommandeMesure` builds the "M n f" command and returns nothing when the box would refuse the request. Nothing reports the rate the box's Timer1 actually produces. The box rounds the frequency to whole hertz, and its timer period is a whole number of CPU cycles, so the real rate is kHorlogeCpu / round(kHorlogeCpu / round(f)). I am adding `CadenceMesure` in the protocol code so that `BoitierUsb::CadencePour` can simply delegate to it. This keeps the Timer1 arithmetic next to the command it describes, rather than inside the USB class.

The acceptance bounds must match the command: round(f) must fall in kFrequenceMin..kFrequenceMax. That means f ≥ min − 0.5 and f < max + 0.5. So 99.5 and 20000.4 are accepted, while 99.4 and 20000.5 are refused. A refused request gets the nearest end of the range: anything at or above the max maps to max, and everything else, including 0 and negatives, maps to min. For NaN every comparison is false, so it should come out refused at min, which probably agrees with the command. The test should pin calculator values such as 15700 → 15701.668…, the boundary cases, and, for each case, that `acceptee` equals `CommandeMesure(1, f).has_value()`.